The C++ sources follow no single layout. Some constructor initializer lists pack several members per wrapped line, short functions are spread over several lines, loop bodies sometimes share a line with the loop header, brace placement varies between files, and includes are not always in order. Every file should be brought to one formatter-enforced style, so that later reviews show only real changes and a format check passes. Program behaviour must not change.

In this file, the `StampMode` constructor puts its initializers (`settings_`, `writer_`, `pages_`, `updater_`) on one wrapped line. The `std::snprintf` call in `BuildTextStream` breaks its arguments at a different point than the formatter would. `BuildSaveStateStream` takes three lines to return a single literal. Other files have similar drift: single-statement `for` and `while` loops written on one line, braces on their own line after function signatures, aligned trailing comments that no longer line up, and `SharedObjects.h` included before `PdfString.h` and `RawText.h`.

I will run the formatter over the whole tree rather than fix things by hand. Hand edits would drift again, and a mechanical pass gives one reviewable layout everywhere. The result follows directly from the style settings. Initializers go one per line when the list doesn't fit, but stay on one line when it does, as in `ExistingLinkMode`. A short function body such as `BuildSaveStateStream` is collapsed onto one line. Loop bodies move to their own line. The multi-statement lambdas in the option test table are expanded.

The risk is in what must not move. The `snprintf` format string and the stream literal returned by `BuildSaveStateStream` have to stay byte-identical, and the argument order must be unchanged, because the output PDF bytes depend on them. The include reordering could expose a header that isn't self-contained, so that still needs a build to confirm. The existing tests should pass unchanged. The formatter run itself, with no diff remaining, is the check that pins the style down.